The agency classification screen (TfrmClasiAge) still can't be opened from the sales area, because it has never been registered with the form registry. It sits on the list of screens yet to be built. Users need to reach it like the other sales reports, so it has to be registered and taken off that list.

Right now registerSalesForms registers the sales screens (frmArbol, frmApormeses2, frmApordias2, the sales reports and others) through gvb::ui::registerForm. The agency classification form is not among them. Its header is not included, so nothing that looks the form up by name can find it. The toBeBuilt list still names TfrmClasiAge, which marks it as an unbuilt screen. Along with it, I am registering the othersys group (ApordiasG, ApormesesG and the RPRecG2 family) and taking those names off the pending list too.

I am including "sales/ClasiAge.h" and registering frmClasiAge next to the other per-period and agency sales forms. I use the plain single-instance registerForm call, like its neighbours. Only forms meant to open a new window each time, such as frmRPRecG21, get the extra true flag, and I don't expect classification to need that. The name also has to come out of toBeBuilt. A test should check that the registry resolves "TfrmClasiAge" after registerSalesForms runs, and that the name is no longer in toBeBuilt().